Several tests store a true-colour or unpaletted picture as a BAM frame with the same few lines each time: copy the frame info, set its width and height from the picture, then call SetFrameBitmap. The repetition is noisy and easy to get wrong. I want one shared test helper so each test states its intent in a single line.

In this test, the frame-pictures case with mostly see-through true-colour pixels builds a 3×1 Bits32 bitmap. It then fetches frame 0's TBAMFrame, writes Width 3 and Height 1 by hand, and passes that to SetFrameBitmap. The view-composer, unpaletted, conversion, reserved-entries and BAM v2 tests repeat the same dance. Some of them hard-code the size, some read it from the picture. Hard-coded sizes can drift from the bitmap. Reading the size from the picture every time fixes that and keeps the other frame fields, such as the centre, untouched.

I'll put a SetPicture(bam, index, picture) helper in the shared model test utilities next to SetPixels. This file then includes model/bam_test_util.h and calls testing::SetPicture, since we're in the celwright namespace. The helper should keep the centre, because other tests may probably rely on it. Nothing the tests check should change. Here the picture still comes back as Bits24 with the expected colours.